The message input window cannot be built without a full small clock window, even though it only needs the stored settings: the message font size it reads and keeps. Any test or dialog caller that wants a TInputMsg has to build a TSmallClock first, and the clock itself needs the program folder and all its services. This ties an unrelated popup to the clock and makes the tests heavier than they should be. The input window, including its modal run helper, should depend only on the settings it really uses, and its behaviour should stay as it is.

Right now TInputMsg takes a TSmallClock reference in its constructor and in the static run helper, and keeps it as m_clock. From what the tests check, the only thing the window needs from it is the settings store. It reads the "Msg Font Size" value to set SpinEdit1 and the font of mMsgIs, and probably writes it back when the size changes. So the clock dependency looks like a way of getting at settings, not a real need for the clock.

The cause is that the settings used to be reached through the clock. Elsewhere the code is moving to pass a SettingsService directly. TSmallClock now takes the settings service in place of the program folder path, and TSetUp and TfrmMain take the settings service and program dir explicitly. With that in place, TInputMsg can take a SettingsService& and drop TSmallClock completely. I'll change the header to forward-declare SettingsService, store m_settings in place of m_clock, and give run the same new parameter. I could have made it take the clock as a pointer, the way TWarning does, but the window does no clock work, so that would only keep the coupling alive.

In the test, init() no longer needs to build a clock. I'll drop the TSmallClock include, the m_clock member and its reset, and keep only the FakePlatform. Every place that builds the window, and the call to TInputMsg::run, passes m_platform->settingsService. Since FakePlatform already backs that service with settings.values, the storedFontSize rows that seed "Msg Font Size" still reach the window by the same path. One detail in the old setup: init() reset m_clock before replacing the platform, so the clock died before the platform it borrowed from. With no clock, that ordering worry is gone.

Edge cases stay what they were. If the setting is absent, the default size applies. A stored value must show up both in SpinEdit1 and in the text font. Typing 127 in the size box still sets the font. Cancel forgets the text, closing from the title bar keeps it, and Escape does not close the window. The window allows at most one picture, and CR LF line breaks survive a round trip through run. None of this depends on the clock. The window title "Input Message" should also stay the same.

Other callers have to change with it. The editor code that opens the input window probably passes the clock today and will need the settings service in its place, which still needs a look. The .cpp for TInputMsg needs every m_clock use swapped for m_settings, so I should check whether it reaches anything on the clock beyond settings. If it does, that use has to move somewhere else.

The tests already cover the behaviour. What matters is that they now build the window with no TSmallClock present at all. That proves the window no longer depends on the clock, and the font-size cases prove it reads the same key from the service it is given.